Several sources no longer match what the project's formatter produces. Some statements are broken across lines even though they would fit on one, and some long ones are not broken at all. Running the formatter therefore churns unrelated files. The tree should come out of a format run unchanged, with no change in behaviour.

In this file, the TRunController constructor splits its member-initializer list onto a second line. Finish puts the body of its warnings loop on its own line too. Both would fit on one line under the formatter's current settings, which probably use a wider line limit than whoever wrapped them by hand. The rest of the tree drifts in both directions. A lambda in the run tests and a QVERIFY2 in the form tests run past the limit. Some table-like initializers and the TAVRO_UI_TEST_MAIN macro's trailing backslashes are not aligned. Elsewhere, TForm1 wraps calls that would fit on one line.

I'll run the formatter over every file instead of fixing lines by hand, so the result is exactly what it produces. The change must not alter behaviour. The constructor still initialises window_, memo_ and run_ in that order. Finish still stops the timer, emits RunningChanged(false), shows each warning from TakeWarnings and then emits Ended. The existing tests should pass untouched. A format check in CI would stop this kind of drift from coming back.